Copying the tool's own executable to a remote host over scp is much slower than it should be. On loopback, a 7 MiB upload takes about 1.5 s when it should take about 0.1 s. Uploads should run at link speed on short links without losing throughput on long ones.

Right now upload_self reads the executable in kCopyBlock chunks and passes each one to exchange with no flow control. exchange writes whenever the send window allows it, so the whole 2 MiB window stays full. OpenSSH's sshd appends each packet it receives to the channel buffer and grows that buffer by copying it. With the window kept full, the server copies megabytes for every 8 KiB packet. The fix I want is a client-side pace: an upper limit on how many bytes are outstanding and not yet granted back.

The pacing itself lives in exchange and WritePace in other files. Here I only create one WritePace per upload and pass it to every exchange call, including the call that sends the closing NUL. The pace has to span the whole channel, not a single block. Its limit comes from write_pace_limit(tcp_rtt_us(link.sock)): 256 KiB at minimum, scaled up by round-trip time so long links stay fast. If the RTT is unknown (0), the floor applies. Some servers grant nothing back until more is outstanding. For that case, pacing stops after a held wait times out. Tests should pin down holds, the limit table, and a real paced write through sshd.